Once a scenario aggregate or another stochastic term gets a derived store, reading a term's value with get_value or status_ok can return a placeholder until the next complete evaluation runs. Reads from user code should see statistics taken over all scenarios as soon as the store exists. Reads made from inside a running evaluation must not start a new one.

At present Term::get_value and Term::status_ok read t->current directly. When Env::stochasticStore has just created a store, that store holds only its placeholder value (values.emplace_back(0L)), and nothing fills it until a later propagateScenarios. So a freshly built aggregate gives a stale or undefined answer. I plan to have stochasticStore set scenarios.storesPending. Then Env::fillPendingStores runs prepare and propagateScenarios(false) without resampling and puts upToDate back the way it was, so that a later reader evaluates and resamples exactly when it did before.

In this file a small settled helper calls fillPendingStores only when userCallDepth is 0, because a read from the user's callback during an evaluation must not nest a second one. aggregateUserDefined needs the same guard before it builds its ScenarioStatistic. If an evaluation throws, its stores are partly filled, so the flag has to become pending again. Tests should check three things: a value read right after building an aggregate shows the full-scenario statistic, a read inside a user callback does not re-enter evaluation, and a failed evaluation leaves the stores pending.